Opening a sound font whose path names a named pipe hangs the program. The open waits for a writer that never arrives. A document can name any path, so a stray or hostile reference must not freeze loading. A pipe should be refused promptly, the same way folders and missing paths already are. The reader should report it as a file it cannot open. A test should cover this case and fail cleanly rather than hang if the open ever blocks again.

CFileSource::Open currently calls fopen with "rb" and only afterwards uses fstat to check that the path is a regular file. That check already turns away directories and devices. For a FIFO, though, fopen never returns until some process opens the other end for writing. The S_ISREG check is therefore never reached. The cause is the blocking open itself, not the later test.

Checking the path with stat before opening would leave a window in which the path could change between the check and the open. I would rather open with the low-level open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. The fstat on the descriptor then answers for the object actually opened, and a pipe opened for reading without blocking returns at once. Anything that is not regular gets the descriptor closed and a false result. For a regular file I clear O_NONBLOCK with fcntl so that later reads behave as before, then wrap the descriptor with fdopen. If either of those steps fails, the raw descriptor has to be closed, because no FILE owns it yet. In the caller OpenForReading, the comment mentioning folders and devices should now name pipes as well. It should also say "open" where it now says fopen.

The test makes a FIFO with mkfifo and opens it on a separate thread through std::async, with a 20-second wait. On timeout it opens the write end non-blocking to release the stuck reader, then fails the test instead of hanging it. It also adds the pipe to the existing list of bad paths, which must report Problem::CannotOpen.